The spec and performance popups opened from the weapon guide menu have no way to read the menu's own state. They can't tell they are in menu mode, and they can't see the menu document's game data, its option flags (such as "性能表の武装欄をつめない", keep empty weapon rows) or its picture sets. In that mode there is no current country. The popups should read all of this from the menu so a bare type's card comes out right.

The spec card already has a menu path. When a card is marked as menu with no country and no game, it takes the weapon guide entry's date from the record's value, uses the type's nation flag, and shows no tallies and no cargo. What is missing is how the popups get at that state when opened from the menu. I'll give them a context object built from the menu document and its view. It reports menu mode as true and the current country as null, since the guide has no country. It passes through the document's game data and its view. It works out KeepEmptyWeaponRows from the document's m_dwMenuFlags using the keep-weapon-rows bit. I want it to read the flags live rather than snapshot them, so toggling the option takes effect without rebuilding the context.

The test builds the fixture and wraps doc and view in the context. It checks menu mode, the null country, and that Game() is exactly doc->m_pGameData.get(). It flips m_dwMenuFlags both ways to check the row option. Through View() it checks that the flag picture set has flag marking on, since a bare type's army mark is its nation's flag, and that the unit picture set has no digits. The view accessors this relies on still need a look.